The report selection dialog has no way to choose a glucose statistics (AGP) report. The printing code is gaining one, but a user still cannot tick it in the "Log Report(s)" group. The dialog should offer a "Glucose Statistics (AGP)" choice. Ticking it should enable the period end and weeks fields, the same way the other log reports do. The choice should also be kept in the settings copy on OK and stored per patient, so that it comes back next time.

Today the selection page lists Physician Summary, Daily Summary and Detailed Log Book under the log group, and they share the period end and log weeks fields. The OK test clears the BP log and checks that periodEnd is disabled. It then ticks the worksheet and checks that the copy and the stored user strings IncludeWorksheet, IncludeBpLog, WorksheetWeekCnt and PatientNotes match. Nothing covers a glucose statistics choice. The print pass runs it from includeGlucoseStats with settings.logWeeks and periodEnd, so the dialog has to supply that flag.

I am adding the checkbox to the log group, between Physician Summary and Daily Summary, because it uses logWeeks and periodEnd like the other log reports. A separate group with its own period would not fit that. The box has to join the loop that connects toggled to updateEnabling. Otherwise ticking it would leave the period fields disabled. ticked() and apply() also need to carry includeGlucoseStats. Saving to the per-patient tree under IncludeGlucoseStats probably happens in settings code outside this page, and I still need to check that the key is read and written there.

In the OK test, right after the BP log is cleared and periodEnd becomes disabled, I check the checkbox label text. Then I tick the box and expect both periodEnd and logWeeks to come back enabled. I extend the copy assertion with includeGlucoseStats. I also add IncludeGlucoseStats to the stored keys, between IncludeBpLog and WorksheetWeekCnt, expecting "true|false|true|12|Lows at night". That pins down both the enabling behaviour and the persistence.